The question matcher reads a word as the same word as a value's word when the two merely share a root, such as "scaffolding" and "Scaffolder", or "insulators" and "Insulation". That is right when the value is a single word: "the insulators" should still find the craft 'Insulation'. Inside a longer value it is too loose. "scaffolding training" currently matches all of 'Scaffolder training', when only "training" really matches. Shared-root reading should apply only to one-word values, so that longer values are matched by their actual words or by close forms like plurals.

Right now `match` extends each question word's candidates through `families`. Any indexed word that passes `same_family` or `same_root` against the question word goes in as a plain `Candidate` with one edit, and nothing records which of the two tests it passed. From then on a root relative behaves just like a plural or a one-letter typo. It can start a run on any posting, it can continue a run through `edits_to`, it raises `rarest` for its position, and it feeds the scattered-hit pass at the end. That explains why "scaffolding" takes up the first word of 'Scaffolder training' and the whole phrase gets matched.

I want to keep root matching where it helps, on one-word values like 'Insulation', and stop it everywhere else. The existing `plural` flag already narrows one kind of relation to certain value shapes, so I will add a parallel `root` flag on `Candidate`. A word gets this flag only when it fails `same_family` and passes `same_root`, so anything that counts as the same family stays a normal candidate. I could have dropped root relatives completely, but then "the insulators" would lose 'Insulation', and an existing test expects that match.

With the flag in place, several spots have to respect it. When a run starts, a root candidate may begin a run only on a posting whose `word_count` is 1. `edits_to` must return -1 for a root candidate. Runs continue along a value's later words through it, probably, so a root relative could otherwise still extend a run in a longer value. I also need to check every caller of `edits_to` to confirm that this is the only job it does. There is a side effect: the family loop currently uses `edits_to(id) < 0` to avoid duplicates, and that test would now let a root candidate be pushed twice. So the loop also has to check with `none_of` that the word is not already a candidate at all.

Two more places have to skip root candidates. The first is `rarest`, which decides `partial_possible`. A root relative can only match a whole one-word value, so it should not make partial runs look worth trying. The second is the scattered-hit pass, where a root candidate would otherwise add hits on longer values through some other route. Plural marking still runs over every candidate, root ones included. Since they failed `same_family`, I expect `plural_of` to be false for them, but I should check that.

The test goes with the existing insulation case. It adds a 'Scaffolder training' value and asks "scaffolding training". Any match on that value should cover only the phrase "training". The earlier expectations have to keep passing: "the insulators" still finds 'Insulation', and "operational issues" still finds nothing.